A few source lines in the tests and in the display-platform setup are wrapped differently from the project's formatting style, and some run past the column limit. I want them laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the song list reader test, the expected QStringList in the comparison after the first two polls is split mid-list, with its last element hanging on a continuation line. Elsewhere, a history test assertion with a streamed message and a makeSongTree call in an end-to-end test run past the column limit. The XDG_RUNTIME_DIR ternary in prepareDisplayPlatform is broken inside the QStringLiteral chain. None of this is wrong in behaviour. It is layout that probably drifted from what the project's formatter produces, so a formatting check would flag it.

I am re-wrapping these statements the way the formatter would. I am not hand-picking a style or changing the limit, so the formatter stays the single authority. Each edit moves whitespace and line breaks only. Tokens, the string literals (including the \u00e9 escape) and the expected values stay identical. No new test is needed. The existing tests running unchanged and a clean formatter pass over the tree are the check.